The spectrum window has no way to show target (design) spectra over the response spectra or the SA–SD plot. Users want to pick the built-in safety and damage limit curves at a chosen zone coefficient, plus their own tables from files, and have them drawn. The batch output should match what the window draws.

At the moment `ReadDisplaySettings` fills colour, damping and line width but carries no targets. `DrawSaSd` likewise passes only component, line width and the adjusted-only flag. Drawing code can't overlay targets it never receives. The chooser widget, `TargetBox`, lives on `TSpect`, sits above the progress bars and triggers `RedrawSpectra` on change. What's left is feeding its `Targets()` into both settings structs. I read the list at draw time rather than caching a copy, so whatever is drawn is always the current selection. The selection already limits itself to `MAX_TARGETS` and makes keys distinct.

Both paths, the main graph and SA–SD, need the same list, or the two views disagree. The settings structs probably need a `targets` field, which I still have to check. The batch test should pin the window's exports with both built-ins at Z = 0.9 plus a file table, matching `--target` in the batch.